When PALIMAR_DEFAULT_HOST holds something that is not an http or https address with a host, the window starts with that text as its controller address anyway, and nobody is told it is wrong. A bad value should be ignored in favour of the factory address, and the status line should say why. The stored host and photo id should also stay in the same Vorlund/Settings store whatever name the application gives itself. The settings messages should be translatable like the rest of the interface.

Today `Settings::defaultHost` returns PALIMAR_DEFAULT_HOST whenever it is non-empty and `kFactoryHost` otherwise. It never checks the text. `streetViewAddress` already does the check I want for its own variable: it parses in `QUrl::StrictMode`, requires the scheme to be http or https and the host to be non-empty, and returns a `conversion::Error` that names the variable and the value. The host variable gets none of this. A typo in run.sh, or a bare IP without a scheme, reaches the window unchecked.

I will lift that check out of `streetViewAddress` into a helper in the anonymous namespace that takes the variable name and the text. Both variables then share one rule and one message. `defaultHost` keeps returning plain text so its callers do not change. It falls back to `kFactoryHost` when the variable is empty or the helper refuses it, and otherwise returns the environment text unchanged. I could make `defaultHost` return a `Result` instead, but the window wants a usable address either way. So I am adding a separate `defaultHostProblem` that runs the same check and returns an empty string when the variable is unset or usable. When it is not usable, it returns the helper's message followed by a note that the factory host was taken. Where the window puts this on the status line still needs a look in the form code.

The messages move from `QStringLiteral` to `QCoreApplication::translate` under the "app::Settings" context, with the existing Russian text as the source. Without a translation loaded they read exactly as before. `wrongKindText` gets the same treatment. The error inside `conversion::Error` is still a `std::string`, so `defaultHostProblem` converts it back with `fromStdString`.

The registry store currently uses a default-constructed `QSettings`. That depends on main having set the organisation and application names. The header promises organisation "Vorlund" and application "Settings". The window no longer wants to use the application display name for its message box title, so the process name is probably moving away from those values. If it does, a default `QSettings` would quietly read and write a different store, and users would lose their saved host and photo id. I am adding `kOrganisation` and `kApplication` constants and passing them explicitly in both `LoadFromRegistry` and `SaveToRegistry`, so the two cannot drift apart.

Tests should cover the variable in four states: unset, a valid https address, a non-web scheme such as ftp, and a scheme with no host. `defaultHost` should return the factory host in every case except the valid one. `defaultHostProblem` should be empty for unset and valid, and otherwise should contain the variable name, the rejected text and the factory host. `streetViewAddress` should behave exactly as before for valid and invalid input. A save followed by a load should round-trip through the named store even when the test changes the application name.